The private native extension has no way to parse CIF numbers, so callers must handle values like "1.23(4)" in pure Python. Expose native parsing that works on a single string and also on whole pyarrow string arrays, so that large columns can be converted quickly.

Today the module's method table registers a handful of helpers, ending with unicode_version, and the module definition points at that table. Nothing in it parses numbers. The entry points py_number and py_numbers are declared through QUARZEL_EXT_ENTRY in the header, next to py_unicode_version. Their implementations probably live in their own source files, which I still need to check. That leaves one job here: make them callable from Python by adding two QUARZEL_EXT_METHOD entries before the nullptr sentinel, each with a signature-style docstring. number(text) returns (value, su), or (None, None) for anything that is not a number. numbers(chunks, integers=False) returns one struct array built from pyarrow string arrays.

I am also splitting the module_def initializer into one field per line. The values stay the same: name "quarzel._native", the same doc, size 0, the functions table and slots. This is only a layout change. Tests should call both functions through the module. They should check that the docstrings give the right text signatures. They should also cover the non-number case and the integers flag, which per the header comment adds int_value and int_su fields.